The exit and kill commands tell the link layer to stay quiet about a dropped connection by setting a process-wide flag. That flag hides state across the program, and a later command or test can inherit it. The commands also reject stray options in their own ad hoc way. Each command should reject options it does not accept in one consistent manner, and quiet closing should come only from whoever closes the connection.

Today `cmd_exit` and `cmd_kill` reject any option by calling `opt_unknown` on the first argument's code, then set the global `ac_peer_may_close` before signalling the AC. `ac_disconnect` reads that flag so the closing byte's write failure goes unreported. `cmd_mem` hand-checks for `OPT_ALL`. The global is the problem. Nothing ever resets it, so once it is set every later disconnect in the same process stays silent. The link layer also ends up depending on what some command happened to do. I am making quietness an argument, `ac_disconnect(sock, peer_may_close)`, defaulting to false, and deleting the global and its declaration. The commands stop touching it.

For options, each command loops over its arguments and returns 1 on the first one that `option_refused` rejects. That helper probably reports the message itself and knows which options the command accepts, so `cmd_mem` just notes that `all` is its only option. I still need to confirm how it decides this. The caller that runs exit and kill and then disconnects must now pass true, and I still need to check that call site. Tests should pin three things. A disconnect after exit or kill on a dropped peer prints nothing. A default disconnect still prints the write error. An unexpected option still returns 1 with its message.